The port code depends on a single catch-all globals header for the byte counters, the terminal and log switches, and the target's name and kind. A port's open routine looks the file name up in a global, so a test has to assign a global before every call and clean it up afterwards. That couples unrelated tests and makes it hard to see what a port actually uses. Ports should be handed the target they are meant to open. Settings and port counters should sit in smaller, clearly owned places, and the port tests should work without the catch-all header.

Right now a port's port_open takes no arguments. The file port reads target_name from the globals header to find out which path to create. The no-target port writes dump_header to stdout, resets the globals sent_count and received_count, and sets terminal_mode to 1. So the port tests assign target_name = path before calling file_port_ops.port_open(), and the no-target test sets sent_count, received_count and terminal_mode by hand and restores terminal_mode. The counters are defined in the dump source and declared extern in dump.h, and everything else lives in one startup header.

The cause is that all of this state is one flat set of globals. I am splitting it by owner. Run-wide options such as terminal_mode, log_file, write_block_size and the selected target (name, kind, number, ip) go into a run_options object in base/settings.h. The dump counters go into a port_state object in ports/port_state.h, defined alongside the no-target port. I am also changing port_open to take a const TargetSettings reference. I could have left port_open with no arguments and had it read run_options.target. That would be a rename rather than a fix, because tests would still have to mutate run_options before each open. Passing the target makes a port's input explicit. The no-target open simply ignores its argument.

Every caller has to follow. select_target and the output-file runner now read and write run_options.target.kind and .name. The dump code reads run_options.terminal_mode and run_options.log_file and increments port_state.sent_count and received_count. The extern declarations leave dump.h. The generic helpers (ops_ok, ops_none, ops_reset_message and the rest) and current_port move out of this source into base/port_ops.h and its companion, and diag goes to base as well. Whatever actually calls current_port.port_open still needs a look so that it passes run_options.target, and the other port sets need their open signatures updated the same way.

In this test file, a small named(path) helper builds a TargetSettings with only the name filled in. Nothing else in it matters to the file port. The no-target test passes a default TargetSettings{}. The tests still preset the counters to 7 and 3 and expect the dump numbering to restart at 000000 and reach 000002 after three bytes. They also still check that run_options.terminal_mode ends at 1 and then put it back to 0, because the no-target open still writes that global by design. The uncreatable-path case keeps a local path, since target_name no longer exists to build the expected message "Can't create file <...>".

The tests should keep pinning down four things. Opening the file port truncates old contents. A zero-length send returns 1. Writing to /dev/full surfaces an error through the send or close result. A failed create prints the exact message with the path that was handed in. Together these prove the port uses the target it is given and not leftover global state.